The emulated Win32 layer defines the WM_PRINT and WM_PRINTCLIENT messages but not the PRF_* flags that say what to print. Controls that draw their own frame need a way to be printed into a device context, including non-client, client, background and children. The Win32 flag names should be available so callers and windows can pass and honour them.

Today the message constants end WM_PRINT at 0x0317 and WM_PRINTCLIENT at 0x0318, then go straight to WM_USER. A sender can pass a device context in WParam, but no named constant describes the LParam. Windows now get their own frames through WM_NCCALCSIZE and a window DC, and the flat edit is expected to print itself. The sender and the handler both need to agree on which parts to draw.

I'll put the six standard flags next to the two messages, with the usual Win32 values: PRF_CHECKVISIBLE 0x0001, PRF_NONCLIENT 0x0002, PRF_CLIENT 0x0004, PRF_ERASEBKGND 0x0008, PRF_CHILDREN 0x0010, PRF_OWNED 0x0020. I'll type them as LPARAM because they travel in LParam, and add a short comment that an invisible window prints nothing under PRF_CHECKVISIBLE. The values must match Win32 so that ported code keeps its meaning. Whoever handles WM_PRINT still has to honour these flags, and that handling probably needs a look. A test should print a flat edit with PRF_NONCLIENT | PRF_CLIENT and check the frame pixels.